When the bookmark outline cannot be written into a PDF, the error message gives Qt's raw English error string as the reason. Japanese users should instead get the real system reason in their own words, as other file-access failures in the reports and CLI code are meant to.

Right now appendOutline seeks to the end offset, writes the incremental update (new xref, trailer with /Prev, startxref, %%EOF) and flushes. If any step fails it throws err::PathFileAccess, with file.errorString() as the reason. That string is Qt's generic English text, and it sits inside an otherwise Japanese message. The reader and the CLI temp-folder paths are moving to systemReason from common/SafeFile.h, which turns an errno into the user's wording. So I'll include that header and <cerrno>, and clear errno just before the seek/write/flush chain.

On failure I pass errno to systemReason. If no errno was set, a short write or a failed flush could leave it at zero, so I fall back to EIO. The directory case needs no special check here, unlike the reader, because by this point the file is already open. A test would be hard to make reliable, since it needs a write failure during append. The new join test covers the reader's reason wording. I should still check that systemReason maps EIO to a sensible message.